When the machine is loaded, our own sync writes can slip past the echo filter. The disk monitor's batching and the filter chain may take longer than the echo lifetime, so the temporary entry expires first and the echo is taken for a real user change. An echo the watcher has already seen should always be filtered, however late the filter runs.

Today an entry in CSyncTemporary waits for its echo while its operation runs and then for kEchoLifetime after Complete or CompleteAll. CCallbackDiskM::Append queues the watcher's report into a pending batch, and only later does the filter chain ask CheckServerSyncFile. If that delay exceeds kEchoLifetime, the entry is already dropped and the echo goes through as a real change. I want to tell CSyncTemporary, at the moment the watcher reports a path, that its echo has arrived. Append is called before the batch waits, when the entry is surely still there. The notice clears the entry's expiry so it holds until the next Complete or CompleteAll sets a fresh one. That way an entry whose echo never passes the filter still expires later instead of lingering.

I tell it only for kinds other than OPER_MODIFY, and for both paths when a second path is given, such as a rename. Paths are made relative with GetRelatePath against m_wstrSyncDir and matched exactly. A longer value simply tunes a constant and still loses on a slow enough machine. The test should cover four things. An observed entry survives well past the lifetime. Observing a prefix path matches nothing. After a new completion the entry expires again. Observing one path does not hold an entry for a different path.